When the interface is in English, the file dialog for naming a new accounting document should be titled in English, and it should read "Créer un document comptable" when French is chosen. Today nothing checks that this title follows the chosen language. Users of either language should see the title in their own language, and a test should keep this from slipping back.

velAskNewDocumentPath opens a wxFileDialog whose message is the key "Create an accounting document". That key is probably passed through velTranslate, but the existing test only checks that the typed suffix is kept. No test shows the title in each language. The English and French tables under the program's langs directory are now meant to give "Create an accounting document" and "Créer un document comptable" for this key. So I want a dialog-level test that loads each table and reads back what the user actually sees. If the dialog code turns out not to translate the message yet, it will need the velTranslate call too.

For each of en_US and fr_FR, the test scopes velTranslations to an empty map with velValueScope. It then calls retrieveTranslations on VEL_PROGRAM_DIR "/langs/<code>/norsalis.lang", which loads the real installed file rather than a made-up table. A velAnswerModal on wxFileDialog records GetMessage and answers wxID_CANCEL, so no file gets written. The French string needs wxS for its accent. The log must stay empty across both runs, which confirms that cancelling raises no error and the table loads without complaint. The file needs velTranslate.h included.